At startup the window puts keyboard focus on an input widget. This gives a blinking text cursor in an idle window and makes the URL field look entered before the user touches it. Nothing should have focus at start. Tab should then enter the chain at the URL field, and Shift+Tab at the create button.

Today the MainWindow constructor builds the status bar and widgets and leaves the initial focus to Qt. Qt probably gives it to the first focusable widget in the chain, the URL field, so that field reports FocusGained at once. It loses its normal background and shows a blinking cursor. I don't want to strip the focus policy from UrlField, because Tab must still reach it. Instead I'll park the focus on the central widget and give that widget Qt::NoFocus so it never joins the Tab chain itself. Focus sitting outside the chain should then let Tab go to the first member and Shift+Tab to the last, CreateButton. I still need to confirm that calling setFocus on a NoFocus widget really sticks on every platform. I'll also explain the intent in a comment in the constructor.

The test needs to check several things after the window settles. First, UrlField never reported FocusGained. Second, QApplication::focusWidget() is ClientArea(), which I assume returns the central widget. Third, one Tab lands on UrlField. Finally, after focus goes back to the client area, Shift+Backtab lands on CreateButton. That last step covers entering the chain from the other end.